The weighted statistics code reaches into the frequency module for the per-haplotype term of the transmission statistic, even though that term is a statistics concept. With more statistics code coming, such as shared per-window work for Punamb, the statistics side should own that term rather than depend on the frequency headers for it. The helper that tallies homozygous parents also carries a sign argument that every caller sets to plus one, which makes it read as more general than it is. Results must stay exactly the same.

Today this file includes "frequency/transmission_counts.h" only so that weightedStatistics can call frequency::transmissionStatisticTerm on each haplotype's transmitted, untransmitted and homozygous counts. I am moving that term to live alongside the statistics code in a statistics header. This file then includes that header and calls transmissionStatisticTerm unqualified inside triotdt::statistics. The arguments and the summation over haplotypes and the weighted sets stay as they are. Other callers of the old frequency function probably exist, for instance in the frequency counting code. I need to look for each one and either point it at the new home or keep a forwarding declaration, so that the term is defined in only one place.

The second cleanup is addHomozygotes. It takes a `sign` and adds sign times the share for each parent whose transmitted and untransmitted haplotypes are equal. The call in countHomozygotes passes 1.0. The exchanged side is handled separately there, through the difference between the exchanged and observed shares. So the parameter is dead generality. I am dropping it and updating the comment to say it covers the observed version. I am not reworking the difference path, which already skips families whose two shares match.

Both edits are meant to leave the numbers untouched. Tests should pin down values that can be checked by hand. Two families where both parents are 1/2 and the child 1/1 should give Punamb 8. A homozygous parent should add to homoCount on both sides but leave all five statistics unchanged. When every family has known phase, all five statistics should agree. When no family has known phase, the first two statistics should be zero. Those cases exercise both the moved term and the simplified homozygote tally.